When harvesting comments through the API, a comment by a community the API no longer knows (gone or hidden) should still be written, with "club" and its number as its link and an empty name, instead of failing the run. A test should pin this down.

The fake API in this test file keeps its canned data in two maps, albumComments_ and topicPosts_. Each is keyed by the owner or group and the album or topic, and each is named after the override that reads it, with a trailing underscore. The test rigs fill these maps directly, for example by pushing an extra Comment into albumComments_. That reads as if they were calling the method. I am about to add a test that rebuilds the comment list for several community-author cases. I want the fixture to read as data, so I rename the maps to albumContents and topicContents. The overrides albumComments and topicPosts keep their names and still look up by key with at(). Every fixture and test that fills the old maps must move to the new names in the same step, or the tests will not build.

The new test covers three cases. A community with a short name is written under that name. One with an empty short name becomes "club9". One missing from otherCommunities also becomes "club9", with an empty name, and the item still completes. That last case depends on how the fake's community lookup fails for an unknown number. The harvester now tolerates only failures with kInvalidParameter or ones that refuse the item, and rethrows anything else. I still need to check that the fake's failure falls in one of those two groups.